Once a media player is opened, the shared audio device runs continuously. SDL's thread keeps calling the mixer many times a second even when no cue is sounding, so a tutorial sitting idle still uses processor time. The device should run only while at least one cue is audible. It should start when a cue is played, keep running while any cue still sounds, and stop once the last cue has finished or been stopped or closed. This must hold for both the fake test clock and the real SDL device, and tests should be able to confirm it.

Today `OpenDevice` unpauses the SDL device right after opening it, and nothing ever pauses it again. The callback takes `mutex` and mixes whatever is in `active`, so while nothing sounds it keeps mixing silence for as long as the player stays open. The fix is to keep a GUI-thread `paused` flag, which starts true because SDL opens devices paused. `Play` resumes the device, and it is paused again when `active` becomes empty.

The pause can be triggered from two places. One is `Remove`, on the GUI thread, when a cue is stopped or closed. The other is the audio callback, when it has just mixed the last cue to its end. The callback must not call `SDL_PauseAudioDevice` itself, because SDL holds its own lock around the mixer. For the same reason the SDL calls have to happen outside `mutex`. So the callback posts a queued `PauseIfIdle` to the application object. An atomic `pauseAsked` ensures it posts only once until the GUI thread answers. `PauseIfIdle` then rechecks `active` under the lock, because a new `Play` may have come in meanwhile. Without an event loop the device simply keeps running, which is harmless. I also count resumes and pauses so that the test clock can report them. `DevicePaused` asks SDL through a new `GetAudioDeviceStatus` entry in the loaded API table, so that the real-device check reflects SDL's actual state.

There are several edge cases. A `Play` on a cue that is already sounding must not count as a second resume. Advancing time after the device is paused must not record a second pause. `Close` of the only sounding player must pause at once. A device reopened by `EnsureDevice` must not be unpaused unless a cue is actually playing. `Play` itself still needs to call `Resume`, outside the lock.

The tests should check the following under the fake clock: the device is paused after `Open`, there is exactly one resume across overlapping plays, it stays running while the longer cue sounds, and there is exactly one pause at the end and none on further advances. After that, `Close` pauses, and the final resume and pause counts should be 3 and 2. On the real dummy device, the test waits with a generous timeout until playback ends and the device reports paused.